The grading dialog can only pick "No Grading Categories" or a user-defined count. Choosing the 2, 5 or 12 category presets, or pressing "Use Program Defaults", does nothing. Those choices should fill in the preset labels and minimum percentages. A stored scale should be kept when the dialog is reopened.

Today the dialog logic handles only select_no_grading, which clears the category count, the user-defined flag and the letter bands, and select_user_scheme. The preset radio buttons and the defaults button have nothing behind them. I need one table of presets holding the count, scheme, label texts and minimums, so that the radio buttons and the button read the same data and do not each hardcode twelve rows. Choosing a preset sets form.scheme and num_grade_cats, clears grade_user_defined and empties the rows. It then fills labels 1..N and percentages 1..N-1. If grade_values_set is true, those percentages come from the stored grade_min_percent, so reopening the dialog does not overwrite the user's own minimums. Otherwise they come from the preset. Any count that is not a preset falls back to select_no_grading.

"Use Program Defaults" always writes the preset minimums and stores nothing until OK. For the user scheme it only empties the rows. Without categories it does nothing. One odd detail: the button adds an extra trailing blank to every label but the last. The first four characters still match. Tests should pin down the stored-versus-preset minimums, the fallback for a count such as 3, the user-scheme clearing, and that labels truncated to four characters agree.